The four validator test classes (exponential notation, fixed decimals, significant digits, auto rules) each carry their own near-identical copies of the same cross-cutting checks: hostile input text, how the rounding rule is passed on, what the one-argument fixup does, whether the numeric fixup is reached through the textual one, and settings. Keeping them in sync by hand is tedious, and they drift as rows are added to one class and not the others. These shared behaviours should be checked once across the whole validator family. Each class's own test should keep only what is particular to that validator.

Today tst_QxExponentialNotationValidator declares and implements hostileText, rulePassesThrough, oneArgumentUsesRuleTwo, numericFixupIsVirtual and settings next to its own fixup, largestCountWritesEveryDigit, localeRepair and lineEditShowsRepair slots. The fixed-decimals and significant-digits classes have the same five shapes. The auto-rules class has the mirror images: ruleIsNotUsed and numericFixupIsNotCalled. All of them lean on the same helpers: checkRepairRow with an optional rule, checkOneArgumentFixupRow, TenfoldValidator or ScaledValidator, checkFamilySettings, and the longInteger, longFraction and arabicIndicDigits inputs. The bodies differ in the validator type, its constructor argument, the wrapper used, and the input and expected strings.

That sameness is the problem. A hostile-text row added for one validator, such as "overflow reads as infinity" or the negative-zero row in the fixed-decimals table, does not appear for the others unless someone remembers to copy it. The exponential table has no "1e400" row, while the fixed-decimals one does. I want one family-wide place, driven by rows, where every validator meets the same inputs. So I take these slots out of the per-class files, both the slot declarations and their definitions. Before I do, I have to make sure the shared test really covers every row that disappears, or coverage quietly drops. That is the first thing to check.

One shortcut would be a base class or a macro inside each test file to stamp out the same slots. That keeps four test executables each holding the same machinery and still scatters the expectations. A single table is better, with one column for which validator is constructed and one for the expected text. Then the differences show side by side. For example, empty text becomes "0.00e+00" for exponential, "0" for fixed decimals, and stays "" for significant digits and auto rules.

Those differences are the edge cases the shared rows must keep exactly. For exponential they include nan, inf and -inf passing through, "1e308" becoming "1.00e+308", "1e-320" becoming "1.00e-320", ten thousand digits becoming "inf", the long fraction becoming "1.23e-01", and both the Arabic-Indic digits and "1,5" falling back to "0.00e+00". The rule rows need the same care. Toward zero on "12390" gives "1.23e+04", away from zero on "12310" gives "1.24e+04", half to even on "12250" gives "1.22e+04", and ceiling on "-12390" gives "-1.23e+04". With the one-argument fixup, "12250" gives "1.23e+04", "-0.001225" gives "-1.23e-03", and "abc" gives "0.00e+00". Auto rules is the odd one out: the rule is ignored and the numeric fixup is never called. The shared test needs a way to state that instead of forcing the same assertions on it.

The virtual-dispatch check matters too. A TenfoldValidator around the exponential validator turns "12345" into "1.23e+05". The two-argument call on "12390" with toward zero also gives "1.23e+05". The recorded rules must equal ZvRoundHalfAwayFromZero followed by ZvRoundTowardZero, which pins that the one-argument form passes rule two. The settings check runs checkFamilySettings with 6 and confirms that the numeric fixup of 1234.56789 under half away from zero gives 1234.57. Both belong in the family test with each validator's own argument.

What stays in this file is what is truly exponential-specific: the digit-count fixup table, largestCountWritesEveryDigit with its exact 1074-decimal expansion of 0.1, and the locale and line-edit rows. After the move I will build and run both the trimmed class and the family test. I will check that no helper in the shared test utilities is now unused and that the slot list still matches the definitions.